The counts file reader accepts predictor values of any size, so a value like 2e12 or -1000000000001 gets through and can upset the fit far from where it came from. Values beyond ±1e12 should be refused, naming file line, field, column name and the allowed bound, while the bounds themselves stay accepted.

The reader already rejects values it cannot hold, with "too large" messages for overflowing numbers such as 1e99 or 3e38. A predictor column value that is finite but huge probably passes, and only shows up later as a bad or failed estimate with no hint of which cell caused it. I want the check where the value is parsed, for predictor fields only, with the same place prefix the other errors use: "line N, field M: the value of "name" "text"". The message quotes the text as typed, not a reformatted number, and states the bound as "within ±1e12" so the user knows what is allowed.

The limit is symmetric and inclusive. Exactly 1e12 and -1e12 must read without error, while anything past it on either side is refused. That includes a long integer just one beyond, which catches an off-by-one or a float-rounding slip. The test should cover 2e12, -2e12 and -1000000000001, checking both the place prefix and the bound text, and confirm that a file holding ±1e12 reads cleanly.